Personnel lookups by name disagree across database engines. One engine ignores case and accents, so "Zoë Müller" can match "Zoe Muller", and another place upper-cases names before comparing. The receiving initials lookup should find the person whose name matches exactly as stored, the same way on every engine.

Right now ReceivingLookup::initials runs "SELECT SP FROM Personel WHERE Name=?" with the user name bound. A plain = comparison follows the engine's collation. On MariaDB that probably ignores case and accents, so two staff whose names differ only that way can match each other, and the initials returned depend on which row comes back. Elsewhere in the orders code the waiter lookup compares UPPER(Name) against an upper-cased value, which has the same problem.

Rather than patch each query with UPPER or a collation clause written by hand, I'm routing the comparison through one place, SqlDialect::fromDatabase().equalsExactly("Name"). It builds an exact comparison for whichever engine is connected, and the bound value stays the raw user string. That means including core/db/SqlDialect.h. The waiter lookups in InvoiceRecords, InvoiceReopening, TableEntry and the waiter documents move over the same way. A test should add two users whose names differ only in case or accents and check that each gets their own SP, on every engine row.